Running a head or discharge analysis works only if the caller first sets the check-only flag, and the window is handed a ready-made caption string. The engine should run its own data-checking pass and report which kind of report it writes. Its documentation, including what each search does, must be accurate.

Today SearchAlphaHead is documented as doing the search, the reconstruction, the statistics and the alpha regression. That no longer describes its job. Loading on the computing pass now fits the trend and stores the alpha slope and intercept as the fallback alpha function. So the search's part is to find the coefficients and porosity and reconstruct with them, leaving Ssq and SumMeas for the statistics, which are probably finished elsewhere in the run. I am rewording the comment to say exactly that, and the discharge header gets the same wording without porosity. I am keeping the rewording narrow rather than restating the run's whole sequence here, because the run's own header already describes the two passes.

The behaviour on a stop stays as it is: a stopped search sets s.Flags.RunStopped and does nothing more. The tests should pin down three things. The golden cases must still give their reports and fit files byte for byte without the test setting CheckOnly. outcome.Report must name the right DataMode for prediction, head and discharge runs. A stopped run must leave Report empty and write no report.